Every voice recomputes each rhythm lane's hit search from scratch at every modulation update, which is about every 16 samples. The lane's step and pattern rarely change between updates, so this work is repeated for nothing. Lane modulation should cost less per voice and give exactly the same values as today.

Today laneValue is pure and keeps no state. For a given beat it finds the most recent hit step and decays exponentially from it, so each call repeats the search through the pattern. That search depends only on the lane's current step, its steps, hits, rot and rate, and the magi variation amount. Between modulation updates these almost never change. I want a per-lane cache that the caller owns, holding the found hit and a key made of those six values. I store magi as its bit pattern, so the key is a plain integer compare. I put the cache in the caller rather than in static or global state so that laneValue stays reentrant and each voice keeps its own lanes. Voice keeps one cache per lane, three in all, probably in a member array called laneCache. I keep the old pure overload for callers that have no cache.

The cached hit stays in use while every key word matches, so a change to the step or to any of those settings triggers a new search. A fresh cache starts invalid so the first call always searches. Comparing magi as bits means -0 and +0 count as different keys. That only costs one extra search. A test should check that the cached overload matches the pure one over a sweep of beats, including pattern edits and magi changes made in the middle of the sweep.